When a script is saved into a folder that accepts no new files, the save fails even though the file itself is writable. The user sees only a generic "Error: …" message. The original file is left intact, but the user is not told why the save failed and has no way forward.

The failure should name the folder as the cause and offer to save under another name. If the user declines, the file must stay exactly as it was. If the user accepts, the text goes to the chosen file and the editor switches to it. Failures of any other kind should carry no folder.

WriteFileAtomically writes into a temporary file beside the target and then replaces the target with it. If the folder's mode is 0555, creating that temporary fails, so a file the user could write directly still cannot be saved. IsReadOnlyFile correctly reports such a file as writable. The error thrown today is just an EFileWriteError with a message. The editor's Save can only show that message and stay modified, which is what the present editor test pins down: one "Error: " message, original kept, Modified() true.

For the editor to offer a Save As, it needs to know that this failure is the folder's fault. One option is for the editor to re-check the folder's writability itself after a failure, but that would repeat logic the writer already has. Another is to parse the message text, which is fragile. I'd rather the writer record the folder on the exception when the temporary cannot be made. RefusingFolder() returns that folder as an absolute path, and returns empty for any other cause. The message also says "its folder \"…\"", so the text alone explains the failure. Save can then turn a non-empty RefusingFolder into a question ending "Save it under another name?". On No it returns false. On Yes it asks for a name, writes the text there, adopts that name and clears the modified flag.

Edge cases: the target may not exist yet, and that case must be refused the same way and name the same folder. A failed attempt must leave no stray temporary behind, so the folder should still hold only the original file. Because root ignores file modes, the tests have to switch to uid 65534 for the refused write and switch back afterwards. They also restore the folder to 0755 so the temporary directory can be cleaned up.

The new writer test checks that both targets fail with the folder name followed by '|' and the message containing the folder phrase. It also checks that the file's contents remain "old", that the directory holds only script.sql, and that a 0444 file fails with an empty RefusingFolder. The editor test covers the declined and the accepted paths in turn, in one test.